The selector is slow to show pictures at start-up and every time a choice is made, because all the generated art is stored as PNG and has to be decoded. Opaque pictures should load faster. Pictures that need transparency must still keep it.

Today the shellart tool writes every image through the save lambda as name plus ".png", in PNG format, and records the file name in files. The selector decodes these PNGs each time it shows art, and PNG decoding is slow compared with reading an uncompressed bitmap. I can't convert everything, because BMP would lose transparency, so the lambda checks image.hasAlphaChannel(). Opaque images go out as ".bmp" with the "BMP" writer, and images with alpha stay ".png". The same null and save-failure check, error message and exit still apply to both branches.

The loader matters too. Resources::Image currently calls QImage::load, which guesses the format. I'll make it pick the reader from the file suffix and turn auto-detection off. A test should confirm that an opaque image round-trips as .bmp and one with alpha as .png, that both load through Resources::Image by name, and that a missing name still throws EResNotFound.